Printing a page through the embedded web engine is slower than it should be, and more so on a busy machine. When a table is split by a page break, its repeated header is drawn over the last row above the break. Printing should be faster and tables should paginate cleanly.

prepareWebEngine builds a Chromium flag string with add() and exports it through QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. It already turns off GPU compositing and the unsandboxed zygote to speed startup. The printing problems have two causes. First, a page that is printed but never drawn counts as hidden, so the engine backgrounds its renderer like a background tab and lowers its priority (nice 5). Under load that renderer then waits behind other processes even though it is doing our own work. Second, printing lays the page out again with the older layout path for paged media. That is slower, and it is where the table header overlaps the row above a page break.

The fix is two more flags in the same string, since that string is where the existing switches reach the engine. One disables renderer backgrounding. The other enables the LayoutNG printing feature and the block, table, flex and grid fragmentation features through --enable-blink-features. Printing then reuses the layout the page has on screen. Those feature names have to exist in the Chromium version the bundled engine ships. An unknown name is probably ignored without an error, so the Qt WebEngine version still needs checking. Tests should print a table that crosses a page break and check that the header no longer covers the last row. They should also compare printing time with and without the flags, ideally on a loaded machine.